The KeyStrokes.CodesAndCharacters test builds key events without naming an input device. With no application running, Qt then creates a keyboard device that nothing ever frees, so the test suite's leak check reports a leak. The test should run clean under that check without losing any of its cases.

Today each case builds a QKeyEvent with the short constructor: type, key, modifiers and text. That constructor leaves the device unset, and Qt fills in a default keyboard. In a test binary with no QGuiApplication there is nothing to own that keyboard, so it outlives the process and the leak check fails. The fault is in how the test builds its events. keyStrokeOf is probably not involved, since it only reads key, modifiers and text.

My fix is to make one QInputDevice of type Keyboard on the stack before the loop, with a name and id 1. Each event then gets built with the full constructor: scan code, native key and native modifiers all 0, the same text, autorepeat false, count 1, and a pointer to that keyboard. The device lives for the whole loop, so each event points at a live object, and stack scope frees it. That needs the QInputDevice include. A short comment should say why the device is passed, so nobody goes back to the short form. The expected key codes, shift flags and characters stay the same, and the test should still check every case.